The calculator dialog's test helper does not check that conversion buttons can be reached with the Tab key. It forces focus onto the button before pressing Space, so an unreachable button still passes. Keyboard-only users must be able to reach these buttons, and the tests should catch it when they cannot.

In `press`, the branch for conversion buttons and for SpaceBar input tabs up to 30 times, but only while `conversion >= 0`, until `dlg.focusWidget()` is the button. It then calls `button->setFocus()` no matter what and sends Space straight to `button`. So if tabbing never lands on a conversion button, the forced focus hides that and the click still works. The keyboard-accessibility check is there in form but has no effect.

I am reordering this. For plain SpaceBar input on a non-conversion button (`conversion < 0`), I set focus directly, because those buttons are not meant to test tab order. The tab loop then runs for every case and ends as soon as focus is on the button, so a non-conversion button costs no extra tabs. Space goes to `dlg.focusWidget()` and not to `button`. If a conversion button is unreachable within 30 tabs, Space lands on some other widget and the expected result is wrong, so the test fails. That is the behaviour the tests should pin down.